When a glTF/GLB model embeds an image as a long base64 data URI, a cancel request is not honoured while that image's URI is decoded. Decoding should stop early and the load should report cancelled, not hand back an untextured mesh as if nothing happened.

Today read_meshes_direct receives a cancel check and hands it to the import, so the JSON lexer and buffer loading ask it. The TextureCache it passes into walk_scene_with never gets the check. So a long image data URI, resolved through resolve_uri, is decoded without ever asking. I give the cache the check with cache.cancelled = cancelled. resolve_uri gains a cancelled parameter that decodes as load_buffers does. The cache's lookup probably has to forward the check and record a cancel in its stopped flag; that part still needs a look.

A failed texture makes the quad fall back to its colour rather than failing the mesh. A cancel inside decoding would then be swallowed as an undecodable image. So in walk_scene_with I check cache.stopped right after read_primitive_with and return LOAD_CANCELLED. That check comes before the mesh's own result, so a cancel wins over any error or success. A test should count the asks for an image URI longer than two codec pieces with a check that never says yes. It should also confirm that saying yes at each ask in turn ends the load as cancelled.